Only the flash upload shows a transfer rate and time left, and it works these out on its own. Backup downloads show just a raw byte count, and compares and box progress frames show only the bar. Every long transfer should report its progress and figures the same way, through one path.

The frame handlers here write to the panel directly. kxtest_process_progress sets the bar from the 32-bit value at offset 6 and repaints. kxtest_process_upload copies incoming blocks into dl_buffer, and at each kProgressStep offset it sets the bar and writes " Bytes=%d" to panel 2. Meanwhile the flash steps keep their own one-second rate timer and their own panel-2 text, and the backup clears that panel itself. None of this is shared, so the figures differ from one step to the next.

I'll send both handlers through meteredProgress. The byte text goes along as extra text instead of being set on the panel here. A meter scope that each step opens decides what the bar and figures show. Unlike the old code, the call is not guarded by panelOf, so meteredProgress probably has to cope with a context that has no panel. The repaint keeps its guard. On the other side, the flash upload, the compare and the backup download open scopes, and uploadRateText is built from the shared figures. Because the download's last shown block stops short of the end, the backup completes the meter when every byte has arrived. Tests should check three things: progress frames and upload frames reach the meter, the byte text still appears at each step, and nothing is touched when there is no panel.